Debug logging in the router prints asset JSON payloads from discovery callbacks in full. The same happens to peer-supplied names, stream keys, URLs and SNI server names elsewhere. These strings come from outside and can be very long, so a single log line can get huge and drown the log. Every log line that carries such untrusted or unbounded text should have its length capped, and the handling should be the same everywhere.

Right now onAssetDiscovered, onAssetRediscovered and onAssetUndiscovered each post a lambda to mainQ_. The lambda logs the asset id and the whole json string through ZT_LOG_D with json.c_str(). That json comes from discovery, so its size is out of our hands, and a large payload goes into the log as-is. The same pattern shows up in the mDNS question logging, the SNI callback, the URL retriever and the stream subscription and registration paths.

I would rather not trim inline at each call site, say with a "%.*s" precision or a substr. That spreads the limit across many files and lets it drift. I'll use one shared helper in shared/Utils, Utils::clipForLog, which returns a std::string, and call .c_str() on the result right inside the log call. The temporary lasts until the end of that full expression, so the pointer stays valid. Here I include shared/Utils.h and wrap json in all three asset callbacks. I leave the id unclipped for now, though that probably deserves a second look. The lambdas still capture id and json by value, and the priority kNormal and category catNone stay as they are.

A test of the helper should pin down a few things. Strings at or under the limit pass through unchanged. Longer strings get shortened, with some visible sign that they were cut. Empty strings work. If it can be done cheaply, it should also check that clipping never splits a multibyte UTF-8 sequence.